This benchmark still sets up the colorwave plug-in the old way. It hands the row driver hand-written default, read and write parameter hooks, and it sets the run-record size and the row renderer as separate fields of the plug-in configuration. The framework's filter definition is now where a filter keeps its parameter table, its rows and its run record. The benchmark has to build against that again and configure colorwave the way the real plug-ins do, so its timings stay comparable.

Right now UseRows wraps SetColorWaveDefaultParameters, ReadColorWaveParameters and WriteColorWaveParameters in DriveRows. It also assigns plugin.filterRunBytes and plugin.rows one by one. Those hooks are leaving the filter definition, and those fields are leaving the plug-in configuration. The framework now writes defaults, reads descriptors and copies snapshots from the filter's parameter table. It takes the run size from Filter().runRecord.bytes, where it used to read ThisPlugin().filterRunBytes. So I build plugin.filter directly with .parameters = &kColorWaveTable, .rows = rows and a run record sized to ColorWaveRun. That matches how the pattern plug-in's configuration now looks. I leave the run record's images span empty, because nothing in this benchmark binds filter images.

The colorwave definition header is no longer needed here. I need the parameters header in its place, probably for the table's declaration. RowRenderer appears to gain one more hook, so kCopyRows needs one more nullptr to keep CopyRow in the same slot. I still need to check that position against run/row_render.h. A test should confirm that UseRows with kCopyRows and with the real rows allocates a run record of sizeof(ColorWaveRun). It should also confirm that the defaults still come from the table, so that WholeRuns output stays unchanged.